D3DXRenderToSurface::BeginScene redirects draws to a surface but never opens a device scene. That differs from the device's own render-to-surface helper. When the full-screen effect is on, the frame nests wrongly: the frame's own device BeginScene inside an effect scene is accepted, when it should be refused. Rendering to a surface from outside any device scene also has no scene open.

Wanted: a render-to-surface scene opens the device scene when none is open and closes it when it ends. One begun inside an already open device scene leaves that scene open.

Today BeginScene clamps the viewport, decides whether the depth buffer fits the surface, and calls device_->BeginRenderTarget. It sets open_ on success. EndScene clears open_ and returns EndRenderTarget. Neither one touches the device's scene state, so device_->InScene() stays false during a render-to-surface scene begun outside a frame.

I'll have BeginScene, after a successful BeginRenderTarget, open the device scene only if none is open. It records that in a new ownsDeviceScene_ member so EndScene ends exactly the scene it opened. Ending the device scene unconditionally would be wrong, because it would close a frame's outer scene that is still drawing. Always calling BeginScene would simply fail inside an open scene. Tracking ownership handles both cases.

Some edge cases. If BeginRenderTarget fails, I return at once without touching the scene, and open_ stays false. If the device BeginScene fails, ownership stays false and EndScene won't end anything. In EndScene I run EndRenderTarget first, then EndScene if owned, and report the first failure. I reset the flag before calling EndScene. The header comments for both methods also need to describe this scene behaviour.

The test should pin down the frame nesting. First, a render-to-surface scene begun with no device scene leaves InScene true, and a device BeginScene is then refused with D3DERR_INVALIDCALL. After rts EndScene, InScene is false and a device BeginScene succeeds. Second, inside that open device scene, a render-to-surface begin and end pair leaves the device scene open, and the device EndScene still succeeds.